The header comment of the simulated-service test file runs to six lines and reads as a loose, repetitive catalogue. It should be shorter and easier to scan while still covering the same ground: the black-box HTTP tests and the in-process request-parser tests.

Today the header comment lists everything over six lines. It covers the commands and refused input, what /_sim/state reports, lease renewal and expiry and the timed deadline on a sim with a 300 ms lease, and keep-alive and pipelining, garbage, faults, statistics, the command line, output modes and signals. Then it turns to the incremental request parser, its framing under any splitting, and its limits. Much of the wording says the same thing twice, and the sentence loses its shape across the semicolons. The code below it does not change; only the description does.

I want to fold the black-box part into one parenthesised summary and keep the parser part as its own clause. That brings the comment to four lines. I will drop detail words like "pipelining", "incremental", "modes" and "misbehaving", but every topic stays named: the lease and deadline, the peer and process behaviour, and the parser's framing and limits. The includes and the tests stay as they are, so there is nothing new to test.